The program only runs through its console dialogue, and every argument except help and version is ignored, so it can't be scripted. Users want to name a series on the command line and get one run with no questions. They also want file names and a time window set by options, a quiet mode and a JSON summary.

Today write_reports takes only the series and the header line. It writes the listing by the listing unit's own rule and prints the fixed summary lines. A command-line run needs more than that. It has to tell write_reports the summary form (lines, nothing, or JSON) and optionally a listing file name, and the JSON summary needs the names of the series and print files. So I pass the RunSettings from the command-line header to write_reports, rather than adding globals or a separate report entry point. The dialogue path passes its default settings, and its behaviour should stay as it is.

Files named on the command line can't be asked for again the way the dialogue's retry loop does. I'm adding connect_named_file, which connects a unit by name or ends the run with the connection's diagnostic. It lives in the reports header because both the run driver and the listing writer use it.

The listing still connects only when there are samples, so an empty series leaves no listing file. Tests should check three things. A missing series fails before any print file is created. An empty series writes no listing and shows a null listing_file in the JSON. The JSON carries the warnings array.